When I click "Validate API Key" and keep typing in the key field while the key is checked and the profiles are listed, my keystrokes get into the field mid-click. The key that is stored, or the one the profile list is asked for, can then differ from the key the service accepted. What I type should reach the field only after the click, in order. Fetching must keep working as it does now: keys typed during one page's request reach the field before the next page is requested.

Today each request runs under an input hold that covers only that line. When the hold ends it reposts what it kept, so during validation the typed keys arrive between the check and the listing. The message box in between also runs its own event loop. I plan to add a hold that spans the whole validate branch of PushButton1_Action. A line hold that ends inside that span hands its kept events to the outer hold instead of posting them. The outer hold posts them at its own end, or drops them if the program is quitting. Between lines it lets a modal window take its own input, and it holds fresh input only when something is already kept, so that nothing overtakes it. Refused menu choices are dropped only during a line.

The risk is the fetch path, which probably never opens the outer hold. If nesting leaked into it, keys typed during one page would sit until the whole fetch ended, and later pages would still send the old key. This file needs a test pinning the current per-page behaviour. The fake service types "X" into the field during the first mentions request and answers any key as the valid one. The test then expects three mention requests: the first with kValidKey and the next two with kValidKey plus "X". It also expects the done message and the full 250 mention lines in the output, and it removes the prefs file afterwards.